Matching a known tag's encoding against incoming bytes is a hot path. It runs in the recent-tags cache, in the encoding index lookup and in the row splitter, and every match goes through a library memcmp call for an encoding only a few dozen bytes long. The call overhead dominates these short compares. I want these short compares done inline, with results exactly the same as before for every length.

Today `RecentTags` checks each cached id by calling `std::memcmp` on the known encoding against the leading bytes. The encoding index's `find` and the row splitter's last-tags check do the same. Tag encodings are short, so the fixed cost of a call per candidate is most of the work. I'll add one shared helper, `same_bytes`, so all three sites use the same inline comparison. For lengths from 8 up to 64 it loads unaligned 64-bit words through `memcpy`. It XORs them and ORs the differences together without branching early. The last word is read at `n - 8`, overlapping the previous one, the same trick `hash_bytes` uses, so no byte past `n` is touched. Below 8 and above 64, it falls back to memcmp, and `n == 0` returns true without a call.

The edge cases are lengths that are exact multiples of 8, where the loop condition `at + 8 < n` must not double-read past the end. Other cases are lengths just above 8 or 64 and the overlapping tail. The test should run every length from 0 to 80. It should flip one byte at each position and expect a mismatch. It should also flip the byte just past `n` and expect a match, which shows that the byte past the range is not compared.